When a render benchmark case draws no frame while playing, the skip message cannot tell whether curve 1 ran with a stopped playhead, for example because no transport is playing, or whether the playhead moved and still was not drawn. These two causes point to different fixes, so the message should name which one happened.

Inside the benchmark loop of render, after a step draws nothing, the chain of checks stops at the first failure with a message. The chain first reports that no audio block reached the processor, then that curve 1 did not run, and finally that curve 1 "ran with the transport playing, but its playhead was not drawn". That last message takes for granted that the transport was playing, but the code never checks this. If the host supplies no playing transport, the curve engine can run while its phase holds still, and the message then blames drawing when nothing moved.

I want to sample processor.curveEngines[0].getPhaseDisplay(0) at the start of each iteration, next to frames0. Then I add a check before the final branch: if no frames were drawn while playing and the phase equals that starting value, skip with a message that the playhead stood still and may lack a playing transport. The last branch then holds only when the phase did move, and its message says so. Comparing the phase value directly is cheap and needs no access to transport state. An exact equality is fine here, because any progress short of an exact wrap changes the value. A phase that wraps back to exactly the same value is a possible but unlikely false "stood still" result.